The second blending thread's queue costs too much per job. Every added job makes the game's thread publish it at once, and the counters the two threads write sit close together. Cross-core traffic should drop so handing work to the second thread pays off.

Today each call to add publishes `count_` into `published_` as soon as the worker is joinable, so every job means a store the second thread must see. It also risks a check of `asleep_` and a wake. Worse, `published_` (written by the game's thread) and `next_` (written by the second thread) are adjacent atomics, probably on one cache line, so each write from either side pulls that line away from the other core. I align both to 64 bytes, which splits them onto separate lines. I also publish only when `count_ - first_` reaches a multiple of a new `handOver` of 8, rather than adding a timer or a separate batch buffer.

The edge case is the tail. Up to seven jobs may stay unpublished when the frame ends, so I still need to check that the frame-end path shares out whatever sits past `published_`. A test should add a job count that is not a multiple of eight and check that every job is blended exactly once.